The settings screen offers no way to switch save-slot previews on or off, and the file select shows nothing about which in-game day a slot was saved on. Players want that toggle, and a slot preview that names the day, so they can tell saves apart.

The Japanese UI text table maps each UiText enumerator to a string through PELMOT_UI_TEXT. The settings strings end with settings_full_screen, "フルスクリーン　{0}", where {0} takes the on or off word. Nothing exists yet for a preview setting or for labelling a slot with its day. I add two entries right after settings_full_screen, in the same order as the enum: settings_save_previews, "セーブのプレビュー　{0}", which copies the full-screen pattern with its full-width space and on/off placeholder, and save_preview_day, "{0}日目", where {0} is the day's number. Keeping both as {0} templates lets the existing formatter fill them in, so I don't need separate strings for on and off.

The enum gains these two members with comments, and any other language tables probably need matching entries. Whether the table has to follow enum order should also be checked. A test should check that every enumerator has text and that both strings format correctly with a sample value.